Labels can only be drawn the way the design surface shows them, at a whole-number zoom on a 96 dpi grid. Printing or exporting at a printer's resolution needs each element drawn in that device's dots. Bars and modules should land on whole dots so barcodes stay scannable, and text should scale to the real size without zoom rounding.

Today the header offers PaintSet, which fills a surface white and paints every element at an integer zoom. It also offers PaintElement, which takes a target rect and a font size. Stored values are zoom-2 pixels, and a document pixel is 1/96 inch. So a stored value s is s × dpi ÷ 192 dots at a given resolution. Scaling the zoom-1 drawing with a painter transform would be the cheap fix, but it leaves barcode bars on fractional dots, and they smear. The designer's font rounding, trunc(stored × z ÷ 2), would also carry over. Instead I round the element's box to whole dots and hand PaintElement a rect of that size at the origin. The symbol then lays itself out as if the element had that many pixels. The font size is computed directly from the stored points, clamped to at least 1.

The set-level painter should translate to each element's rounded corner and draw nothing for the background, because the paper is the background. Callers in print and export code probably need to switch over to it. Tests should pin DotsOf at 96 and 300 dpi, the rounding of ElementBoxAt, the 1-point floor in FontPointsAt, and that a barcode's module widths come out as whole dots.